Alt plus a letter should open a menu, and then one letter should run one entry. In some languages, several entries in the same menu share a mnemonic letter, so pressing that letter does not reach the intended entry directly. In German, "Als PDF &exportieren..." clashes with "&E/A-Liste exportieren (CSV)...", and "&Vergleichen mit..." clashes with "Druck&vorschau...". In French, "&Exporter en PDF..." clashes with "Exporter la liste d'&E/S (CSV)...". Every language should give unique letters across the menu bar and within each menu, and a check should stop this from coming back.

The menu texts come from per-language tables, such as the entries read by extraText and workText. Each menu entry carries its own '&' mnemonic. Nothing compares the letters across entries that end up in the same menu, so translators pick a natural letter and collisions slip through. The clashes I have found are 'e' in German and French for the PDF export against the I/O list export, and 'v' in German for Compare against Print Preview. I fix them by moving the mnemonic. German becomes "Als &PDF exportieren..." and "Ver&gleichen mit...", and French becomes "Exporter en &PDF...". The English texts already differ, so they stay as they are.

Fixing the strings alone would not hold, because the next translation edit could reintroduce a clash. So I add a data-driven test to Guidance that runs once per language: ENGLISH, DEUTSCH and OPTION. For each language it starts a project, reads the main window's menuBar actions and checks that their letters are unique. It then checks each top-level menu the same way. The mnemonic is the character after a single '&', and "&&" is skipped as a literal ampersand. Letters are compared in lower case, because Qt treats mnemonics case-insensitively. Separators, invisible actions and texts without a mnemonic are ignored, because they take no key. Some menus probably fill themselves only when opened, so I emit aboutToShow before reading their actions. Otherwise those entries would be missed.

The failure message names the menu and both clashing texts, so a translator can see what to move. The check returns on the first failure rather than piling up messages. It covers only the menu bar and the top-level menus, not nested submenus. That is probably enough for now, but I should still check whether any submenus exist. The test needs QMenu and QMenuBar included.